When pivlar-msg fails, its messages don't say why. "cannot serve NAME", "no window NAME" and "no answer from NAME" read the same whether the peer is simply absent or the cause is on this side. Causes on this side include a name that cannot be a window name, a runtime folder that cannot be made safe, or a socket path that is too long. The user then has to guess or dig through the source. The tool should add the specific reason to these messages when it knows one, and keep the wording it already has when the failure really is on the other side.

Right now the serve verb prints "cannot serve %s" when Listen returns Failed. The post, send and copydata verbs print "no window %s" or "no answer from %s" when PostRemoteMessage, SendRemoteMessage or SendRemoteCopyData return false. None of these carries a cause. The endpoint code does know the causes: EndpointPath returns "" for an empty name, a name with '/', "." or "..", a name with a NUL, a path too long for sun_path, or a runtime folder that cannot be made safe. It just has no way to report which one it was. I'm giving EndpointPath an optional problem out-parameter that defaults to nullptr, so existing callers don't change, and giving LocalEndpoint a FailureReason() accessor for the last failed Listen.

On the client side I prefer not to change the return types of the three remote-message functions. Instead I add a small helper, Unreachable(name), that calls EndpointPath again with a problem string. It returns ": " plus the problem only when the path comes back empty and a problem was actually written. Otherwise it returns an empty string, so "no window X" stays exactly as it reads now when the peer is simply not there. Calling EndpointPath a second time is cheap, and the name doesn't change between the two calls. Whether RuntimeFolder can give a different answer on the retry still needs a look. For serve, FailureReason should not be empty after Failed; I need to check that every Failed path in Listen sets it, or the message ends in ": " with nothing after it.

Tests should cover these cases. A name containing '/' should make post and send report the "cannot name a window" reason. An overlong name should report the too-long path. A valid name with no listener should print the message without any suffix. A forced Listen failure should print a non-empty reason after "cannot serve". Exit codes stay at 1 for all of these.